The split-step loops in the real FFT carry a bare `#pragma GCC ivdep`. Compilers other than GCC either warn about an unknown pragma or, like Clang, may treat the GCC pragma differently, so non-GCC builds get noisy or unclear behaviour. The code should build cleanly on any compiler. It should keep the in-place vectorisation hint for GCC, which is the release compiler, and leave the loops plain scalar elsewhere.

Right now SplitForward and SplitInverse each put `#pragma GCC ivdep` directly before their `for (int k = 1; k < m / 2; ++k)` loop. The hint is correct for these loops, because every pair k and m - k is read and written by a single iteration only, so the output may alias the input and the loop can still vectorise in place. The trouble is that the pragma is written raw. MSVC and other compilers see an unknown pragma and probably warn. Clang defines `__GNUC__` as well, so any gating has to exclude `__clang__` explicitly.

I'll define one macro in the anonymous namespace. Under GCC proper it expands to `_Pragma("GCC ivdep")` and under every other compiler it expands to nothing. Both loops then use the macro. A `_Pragma` operator is needed because `#pragma` can't appear inside a macro body. I'm not adding translations for other vendors' equivalents. Without the hint those compilers simply keep the loop scalar, which is still correct. Nothing numeric changes, so the existing forward and inverse round-trip tests, including the in-place case, should still pass unchanged. The main thing to check is that builds under Clang and MSVC come out free of pragma warnings.